The editor has no way to put text captions on frames. Users want to add a caption to a frame from the thumbnail context menu and see it on the preview. Captions should also be saved with a project and come back when the project is reopened.

When a load thread finishes, ThreadUpdate refreshes the start times and the canvas size, and applies any pending project size from an opened project before drawing the first preview frame. Captions need a matching step. Opening a project now parks its captions, along with the frame paths, in a pending object. They can only be attached once the frames exist. So I apply them in ThreadUpdate right after ApplyOpenedProjectSize and before DrawPreviewFrame, which means the first preview already shows them. That step is part of opening the project, not an edit, so it must not go into undo history. It consumes the pending object, so a later thread update won't apply the captions a second time.

The thumbnail right-click menu mirrors the frame menu, so it gets the Add Caption entry with the same AddCaptionLabel text as the menu bar. The Captions list entry stays on the menu bar only. A test should open a saved project with captions and confirm they land on the right frames when paths are matched. It should also check that undo afterwards does not strip them.